Query results that repeat a column name, such as "select 1 as id, 2 as ID", currently come back with the later columns renamed with numeric suffixes. They should keep the name the query gives them. Looking up that name should find the first such column, and the later ones should be reached by position. Schema-defined field lists must still reject duplicates.

Today `Fields::Add` throws `DataSetError` whenever a name is already present, ignoring case. Because of that, the SQLite and ODBC cursors work around it by appending "_1", "_2" and so on to each repeated name until `IndexOf` no longer finds it. The result is column names the query never asked for, and a caller can't predict them. I'd rather let the caller of `Add` opt into duplicates than drop the check. Field lists built from definitions still need the error. So I'm adding a defaulted `allow_duplicate` parameter. Because `index_.emplace` doesn't overwrite an existing key, lookup by name keeps pointing at the first column, and `defs_` still gets every column in order. Both cursors drop their suffix loops and pass true.

Tests need to cover three things. First, the existing duplicate-throws case still fails by default. Second, with the flag the size grows, `IndexOf("codcli")` returns 0, and the appended entry keeps "CODCLI" verbatim. Third, for SQLite, a query that repeats a name in different case gives two fields, the second still named "ID". Its value comes from position 1, while `Value("id")` returns the first. The header comment should say this.